Evaluating a FloatingRobot over many base/joint states today means one Python call per state, which is slow and runs on a single core. Users want a way to get a batch evaluator from a FloatingRobot handle, called as `batch(threads=None)`. It should run the array methods over many states, one per row, across native threads. Results must match the single calls bit for bit.

The FloatingRobot handle's method table has the model methods, the kinematics methods with a leading "base, " argument, and dynamics methods like gravity. Each one computes a single state under the handle's lock with the handle's own workspace. There is no way to spread many states over threads, so a sweep pays Python overhead on every row. The shared batch machinery provides a handle_batch template that builds a batch object. It keeps the handle alive, gives each extra thread its own Calculation workspace, and reads the per-row base states through RowCall. So for this handle I only need to include batch.hpp and register a "batch" entry via fastcall_entry<handle_batch<FloatingRobot>>() with METH_FASTCALL | METH_KEYWORDS. It should go right after VELKOR_MODEL_METHODS, matching the Robot handle, rather than writing a separate floating-base loop.

The docstring states the contract. It says the result is a FloatingRobotBatch. Threads default to the machine's cores. Workspaces are allocated at this call. The evaluator uses the handle's lock, settings and loads. It raises ValueError for threads outside 1..1024 and RuntimeError "robot is closed". Tests should pin down the bit-identical match against single calls with free bases, those threads bounds, the closed-handle error, and that the handle stays alive while the batch exists.